Today the file window cannot open a ParaView collection (.pvd) as a series. A Tecplot file with several zones is also not shown as a sequence. Users with such output have to pick the frame files themselves. The program should read both as time series. The command-line help and the open dialog's filters should say so, so users know these inputs work.

This file holds the German user-facing strings. kCommandLineHelp already explains that several files form the frames of a sequence, ordered by the numbers in their paths, and that the numbered solution files NAME.00000.dat, NAME.00001.dat of a geometry file do too. kFormatFilters lists one dialog filter per format, ending with netCDF. The readers are getting frame listing: the zones of a Tecplot file become the frames of a series, and a .pvd collection becomes the series of its data sets. The help sentence therefore needs to name the zones of a Tecplot file and a ParaView collection (.pvd) as further kinds of series. The filter list needs a "ParaView-Sammlungen (*.pvd)" entry after netCDF, before kAllFiles.

I extend the existing sentence instead of adding a new paragraph, so that everything about series stays in one place. Tecplot zones need no filter of their own, since the Tecplot filter already covers those extensions. The frame test pins down the full joined filter string. That includes *.pvd in "Alle Strömungsdateien", which comes from AcceptedPatterns. The test also checks that every accepted pattern appears in some format filter, so .pvd must have one here.